The switch statements that map BSON types, such as BsonTypeName and the JSON value writer, put each case label and its statement on a single line: `case X: return "...";`. Other switch statements in the project put the body on its own line. Our formatter configuration probably disallows short case labels on one line, so these blocks either fail a format check or get rewritten whenever someone touches the file. The goal is to make these switches follow the project's normal formatting, with no change in behaviour or output, so that future diffs only contain real edits.

BsonTypeName maps each bson_type_t to a short name. BSON_TYPE_DOUBLE gives "float64", BSON_TYPE_CODEWSCOPE gives "javascriptwithscope", and so on. BSON_TYPE_EOD breaks out of the switch and falls through to the final "unknown" return. Every case sits on one line. The same compact style appears in another file's appendString escape switch and in the simple cases of appendValue. Those switches also have multi-line braced cases, like the UTF8 and BINARY handling, so each block mixes two styles. The code is correct. The problem is only layout: it probably doesn't match what the formatter produces under the project's settings, so any tool run reflows these blocks and makes unrelated noise.

I'll reformat to the layout the formatter would produce: the case label on one line, then each statement indented on its own line. In BsonTypeName that means a label followed by a return. In appendString and appendValue it means the call or append, then the break or return. I could instead add format-off markers to keep the tables compact, since they do read like lookup tables. But that leaves exceptions for everyone to remember. Turning the name table into an array indexed by type is another option, but it changes structure, and bson_type_t values aren't contiguous, so it isn't worth it for a style fix.

The main risk is changing control flow while moving lines. Each case must keep its terminator. EOD must still break so "unknown" is returned. The escape cases must still break before the default branch, so no case falls through into the control-character handling. No string literal changes, including the escaped sequences and raw-string JSON fragments. I'll reformat every file with the same compact pattern together, so the format check passes project-wide, and I'll still need to look for other switches I haven't reviewed yet.

No new behaviour needs testing, but existing coverage should confirm nothing moved. A test should check that BsonTypeName returns the expected string for every enumerated type and "unknown" for EOD. It should also round-trip values of each type through the JSON writer, including strings with quotes, backslashes, newlines, tabs and control characters, to confirm the output matches byte for byte.